When the database server restarts while a record is open in the bibliography, the object lock action's periodic re-read keeps hitting the lost connection and raises an error message at every tick. The user is buried in repeated errors for a single outage. What is wanted: while the server is away, the automatic re-reads should stop quietly, with no message. Once the server is back, the user's next action should restore the session and tell them once that the connection was lost and restored. After that the re-reads should resume on their own.

Today TNaxObjectLockAction drives its lock state from m_updateTimer. The timeout calls Update() directly, so after the server drops the session every tick runs a statement on a dead connection. Each failure surfaces to the user as a message. Nothing stops the timer, and nothing ties the re-reads to the reconnect that other sessions go through. The fix belongs at the timer. I wrap each tick in NaxRefreshWhileConnected, passing the timer and m_services. When a tick finds the connection lost, the helper stops the timer silently. It then lets the single reconnect, triggered by the user's next action, restart it. I prefer this to catching the error inside Update(). Update() is also called directly, and the test already checks its return value. Doing it there would mix the background case with the explicit one. It would also leave each timer-driven refresher to solve the same problem alone. I also give the timer the object name LockRefreshTimer so a test can find it and see whether it is active.

The test needs real outage behaviour. ServerAway blocks connections to the database and ends only the reader's backend. NaxReconnectWhenLost is registered on the reader's session with an empty re-setup. The clock advances on each call and the interval is short, so ticks come quickly. The test should pin down three things. First, the timer stops. Second, no message appears while the server is away, and the wait also ends if more than one message shows up, so a regression fails rather than hangs. Third, after Back() a plain SelectInteger on the reader reconnects and records exactly the single text "Forbindelsen til databasen ble brutt, og er gjenopprettet.".

After the reconnect, refreshes must rise again, the timer must be active, and the message count must stay at one. Edge cases to keep in mind: a tick that fires mid-reconnect, and the services pointer being null. I expect the helper to handle the latter, but that still needs a look. The test file needs NAX_DOADBServices_Imp.h, the message recorder, the wait helpers, QTest and QTimer.